The coordinate table sheet leaves some corners of the film unnamed. It lists corners the way the workshop drawing labels them, so any corner the drawing does not name is left out of the table. That includes vertices that fall on arcs and the points of round cut-outs. The table has no drawing beside it, so the installer cannot find those corners anywhere. The table should name every corner of the contour and of every hole, in both the plain and the firm edition. Sheets that do show a drawing should keep their current listing.

Today ListedCorners builds the list from the contour and each hole through addRun. For each run it asks NamedCorners which vertices the drawing labels. For holes it tries FindRoundCutOut, and when it finds a round hole it adds a single entry at the centre instead of the vertices. When the hole is not round it calls FindArcs to group arc vertices. All of this suits a sheet where the listing sits next to a drawing, but the coordinate table sheet (DrawCoordinateTableSheet) and the firm table (DrawFirmCoordinateTableRows) go through the same path. Vertices the drawing skips, arc interiors and round holes therefore never reach the table.

I'll add an `asDrawn` flag to ListedCorners and AddCoordinateListings, defaulting to true in the headers so existing callers keep their behaviour. When it is false, named becomes all-true for the run, and round cut-out detection and arc finding are skipped, giving empty RoundCutOut and PolygonArcs. Every vertex then comes out by its own name. A separate function for the table would duplicate the bounds, offset and ordering logic, so I prefer the flag. Both table callers pass false. AddCoordinateListings only forwards the flag.

A test should make each order and show workshop sheet 3. It should shrink the document to film size and collect the names of all contour and hole vertices. Then it should render DrawCoordinateTableSheet with Firm.Edition both off and on, and check that every name appears as text on some page. The orders with an arc and an ellipse matter most, because arcs and round holes are where names went missing.